The login screen's layout code, and the other sources in the project around it, are wrapped at a narrower width than the rest of the codebase. Long calls such as the button helpers and the QStringLiteral argument lists get broken across lines for no good reason. Across the project, constructor initializer lists sit on the same line as the signature, and include blocks are out of order. I want the whole tree reformatted to one consistent style with a wider line limit, so that diffs stay small and reviews focus on behaviour rather than wrapping. Nothing should behave differently afterwards.

In this file the helper `button` takes its parent, object name, text and hint, and its signature wraps onto two lines. Several calls in `BuildLayout` are wrapped the same way: the ones that create `bt_ok`, `bt_cancel`, `bt_config` and `bt_cek_update`, and the range-for over `cb_db`, `log_user` and `log_password` that sets a minimum width of 250. These breaks come from a narrower column limit than the one the team now wants. The other sources touched alongside show the same pattern. Their constructor initializers sit on the signature line, their includes are unsorted, and some short functions are split across several lines.

I will run the formatter with the agreed configuration over the whole tree rather than hand-edit this file. Otherwise the style drifts again with the next edit. Under the new limit most calls fit on one line. `bt_cek_update` still needs a break, and its trailing hint argument moves to a continuation line aligned under the opening parenthesis. The initializer list in the range-for breaks after the colon and then fits on one line. Elsewhere the formatter puts constructor initializers on their own line with a leading colon, sorts includes, and lets a one-statement function like `VersionSortsBefore` collapse onto a single line. All of this should come from the formatter configuration, not from choices I make per file.

The main risk is an accidental semantic edit slipping into what should be whitespace-only. I will check that the tokens are unchanged, that string literals such as the button labels and the year notice are intact, and that reordering includes does not break anything relying on include order. Existing tests should pass unchanged. A formatting check in CI would pin the style in place.